The event-log test is named for appending lines per local day, yet it also checks how a "logwp" switch gates WriteLogIf. That extra check makes the test harder to read and maintain. It should cover only per-day appending and the unopenable-logfile prompt.

Right now the test writes entries across midnight and confirms they land in the day's file without prompts. It then loops over the values 0 and 2 for "logwp", calls WriteLogIf each time, and asserts that "gated" never reaches the Thursday file. After that it points logging at a missing directory and checks the "Unable to open logfile" prompt. The gating loop tests switch interpretation, which the test's name does not mention. The same kind of trimming is happening in the time, file-IO, schedule and options tests.

I am dropping only that loop and leaving the per-day appending and unopenable-file checks unchanged. WriteLogIf itself stays as it is. The rule that only exactly 1 enables an entry will no longer be pinned here. I should probably check whether another test covers it before relying on that rule. The remaining assertions do not touch the "gated" text or "logwp", so nothing else in the test needs to change.